The mini overlay HUD misbehaves on hover in two ways. A HUD set above 95% opacity gets dimmer when hovered, which should only ever brighten it. A HUD hidden while hovered stays in its hovered state and fades back in at the brightened opacity instead of the user's chosen one.

Today `enterEvent` sets `m_targetOpacity` to `qMin(kHoverCap, m_baseOpacity + 0.05)`. Going by the test data, the cap is 0.95, so a base of 0.97 or 1.00 drops to 0.95 on hover. The fix I want is to wrap that result in `qMax(m_baseOpacity, …)`. Hover then still brightens by 0.05 up to the cap, and a base already above the cap stays where it is. Removing the cap entirely would also stop the dimming, but it would let hover push near-opaque settings past 0.95, so I keep the cap and only add a floor.

The second bug is that a hidden window never receives a leave event. `m_hovered` stays true and `m_targetOpacity` keeps the brightened value, so the next show probably fades toward it. In `hideEvent` I clear `m_hovered` and reset `m_targetOpacity` to `m_baseOpacity` before `QWidget::hideEvent`. The tests should cover several cases. Base values 97 and 100 should stay at 0.97 and 1.00 on hover. After hiding while hovered, `isHovered()` should return false and the next show should fade to base. Hovering again should still brighten normally.